The camera-settings screenshot tool draws the dialog with its own hard-coded font (WenQuanYi Micro Hei at 8 points). The real program may set up its fonts differently, so the picture can differ from what users see. The tool should render with the application's own font setup.

Right now the shot tool builds a QFont for "WenQuanYi Micro Hei" at point size 8 and installs it with QApplication::setFont before creating the CamSetPlayerReading and the card. That duplicates the application's font choice, and it will drift whenever the app changes its fonts or fallback handling. That matters most for the language IDs 0..4, where glyph coverage affects layout. Rather than keep a second copy of the font settings in sync, I'll call the app's own preparation routine, halvo::CTamioApp::PrepareApplication from app/ctamio_app.h, at the same point. QFont is then no longer needed here.

I still need to check a few things in PrepareApplication. It has to be static and safe to call after QApplication is constructed. It should not require a display, since the tool runs with QT_QPA_PLATFORM=offscreen. It also shouldn't have side effects like reading settings files or installing translators that would change the shot unexpectedly. The build also needs the tool linked against whatever library provides CTamioApp. A check worth keeping is that QApplication::font() after the call matches what the running program uses.